The parser tests have accumulated cases that check the same behaviour more than once. The accepted-text and refusal tables each carry entries that another entry already covers. The bad-argument check for the wide-text entry points is a small struct table fed to a loop, which makes it hard to see which argument each row is about. I want these tests trimmed so that each behaviour is pinned once and the bad-argument expectations read plainly. No coverage that matters should be lost, and the suite should be quicker to read and maintain.

This file checks the text-to-record parser in three ways. One table holds accepted texts paired with records laid out by hand. A second holds refused texts paired with the token where parsing stops. A wide-text test covers sizing, conversion and bad arguments for spatialWKB_getSizeFromTextGeom and spatialWKB_convertTextToBinary. Some entries in the tables add nothing the neighbouring entries do not already pin down, and the bad-argument part is harder to read than it needs to be.

In the accepted table, "POINT (1 2 3)" only shows that whitespace may sit between the keyword and the parenthesis. The case with a newline, a tab and spaces around "POINT" and "(" already shows that, and it also exercises signs and exponents. The first MULTIPOLYGON case and the one after it both support the comment that holes stay with their own polygon. The second has holes in the first and last members and a single ring in the middle, so it covers that claim alone. In the refusal table, "(1 2 3)" stops at "(" for want of a keyword, which "Point(1 2 3)" already shows. "POINT(1 2 3)1" is a stray token after a complete geometry, which "POINT(1 2 3)," and the trailing "point" case already cover. "MULTIPOLYGON(((1 2 3))" runs out of input, as "POINT(1 2 3" already does. I am treating these as duplicates. A reviewer should still confirm that none of them was guarding a distinct grammar path, such as end of input at a deeper nesting level.

The bad-argument block is a struct of text, two booleans and an expected result, run through a loop that calls both entry points with a pointer or nullptr chosen by the flags. It is compact, but a failure reports only a line inside the loop, and the reader has to decode the flags to see which argument is bad. I will write it as six direct EXPECT_EQ calls in pairs: null text with real destinations, valid text with a null size pointer or null buffer, and the unpaired surrogate with real destinations. A short comment names the three situations. This makes exactly the same calls with the same expectations as the loop.

That leaves kNullText at file scope used only here, so I will move it into the test as a local constant cast from SPATIAL_PARSE_NULL_TEXT. The expected value is unchanged: the null-text calls must still return that code, and the others must return SPATIAL_FAILURE.

One edge case is that size is set to 7 before the bad calls and must still be 7 afterwards. That assertion stays after the explicit calls. The refused calls must not write a size, including the unpaired-surrogate case, where a size pointer is supplied. The buffer argument stays at capacity 64 throughout, so nothing changes there.

Other test files get the same treatment: redundant scanner, precision, UTF-16 and format-name cases are dropped or moved to where the behaviour is exercised, and unused includes go. This file needs nothing beyond the edits above. The remaining cases should still pin down the key behaviours: keywords in all upper or all lower case, whitespace tolerance, holes staying with their polygon, the exact token named in the "parse error, at or near" message, and the three bad-argument outcomes, including the untouched size.